The main-window test writes a temporary offscreen screen configuration file into the system temp directory on every run, to get a 1920 x 1080 screen, and never deletes it. Every run leaves a stray per-PID JSON file behind. The test should clean up after itself once the file has served its purpose.

Today a lambda assigned to `largeOffscreenScreen` runs at static initialisation, before the application object exists. It builds a path in `QDir::tempPath()` named after `QCoreApplication::applicationPid()` and writes a JSON screen description there. The path is a local inside that lambda, so nothing later can refer to it, and the file is never removed. Because the name includes the PID, the files accumulate, one per run.

The config is probably only read when the platform plugin starts with the application object. After that point the file can go. I'll lift the path into a namespace-level `offscreenConfig` so the lambda and later code share one computed value. The lambda keeps a `const QString &path` alias so the rest of its body stays unchanged. Then a new `initTestCase` slot, which runs once after the application is built and before any test, removes the file. Doing it in `init` would repeat the removal pointlessly, and `cleanupTestCase` would leave the file behind if a test aborts. `offscreenConfig` is declared before `largeOffscreenScreen` in the same translation unit, so it is initialised first. A check worth adding is that the file no longer exists once initialisation is done, while the screen still reports 1920 x 1080.